When the differences grid reaches its limit, an export from it to HTML or CSV holds only some of the differences but looks complete. The exported file and the confirmation message should say how many of all differences the file holds, so that no one reads a partial file as the whole comparison.

Today DiffGridModel reports RowKind to the export writers, and nothing else tells them whether the grid holds every difference. When the comparison finds more differences than the grid keeps, the count in m_stats[2] is larger than the number of differences the grid holds. The HTML and CSV writers print the rows without comment, and frmExport reports a successful export. I add a PartialNote virtual to ExportGrid that returns an empty string by default, so other grids are unaffected. DiffGridModel overrides it and compares DifferencesShown against m_stats[2].

A changed pair takes two rows, a Source row and a Target row. I count only rows with the SourceOfPair back colour, plus the SourceOnly and TargetOnly rows, so that each pair counts once. I also make Shown public so the grid-limit caption can report each kind separately. The note is empty when the shown count is equal to or greater than the found count. The HTML writer adds the note above the table, the CSV writer adds it as a last line, and frmExport adds it to the message only in mode 1. Tests should check that a pair counts as one difference, that the note is empty when nothing is cut, and that the text is right when the grid is cut.